Basis expansion picks between the calling thread alone and the thread team with one fixed row count, no matter how the pair products are stored. A dense pair product costs far more than a sparse one. So a mid-sized dense basis still runs single-threaded for a long time, and small sparse bases that would finish in a millisecond or two wake the team for no gain. The point at which expansion switches to threads should depend on the kind of pair products, so that both dense and sparse bases get reasonable wall-clock times.

Today expand_in_row_groups decides whether to use the team by comparing n against a single constant, threaded_rows, which is 128. Below that it builds a team of one and treats the whole range as one group of n rows. At or above it, the rows are split into groups of at least least_group_rows, sized from row_groups. Both expand_rows and expand_both_rows call it with the stream count (1 or 3) as its only template argument, and with n, check_interrupt and the two lambdas. The helper never learns what PairProducts is, so it cannot tell a dense basis, whose rows are expensive, from a sparse one, whose rows are cheap.

The cause is that per-row cost varies a lot with the pair-product representation, while the cutoff assumes one cost. I want the cutoff to depend on the type. The cleanest way is to make threaded_rows a variable template over PairProducts. It is 32 when the type is DenseBasis and 192 otherwise, chosen at compile time with std::is_same_v, which needs <type_traits>. I could pass a runtime threshold argument, or compute a cost estimate from the products object. But the type already carries the distinction, both callers are templates over PairProducts anyway, and a compile-time constant keeps the helper's signature close to what it is now. So I add PairProducts as the first template parameter of expand_in_row_groups and have both call sites spell it out, with the stream count after it. Any other caller of expand_in_row_groups needs a look, since the template parameter order changes.

Edge cases: a type that merely wraps or derives from DenseBasis would fall to the sparse cutoff, because the check is exact-type. That is acceptable only if DenseBasis is the sole dense representation, which I should confirm. At exactly the threshold, n >= threaded_rows still selects the team. The least_group_rows floor of 8 means a 32-row dense basis splits into at most four groups, so the threading still does something. The comment on the constant also needs updating to say a millisecond or two, and that dense bases split sooner.

A test should pin down that results are identical with and without threading for both kinds. Dense bases just below and at 32 rows, and sparse bases just below and at 192, should produce the same records in the same order. Correctness must not depend on which side of the cutoff a basis lands.